The registry store reads its file with an unbounded plain open and readAll. If a pipe, a device or an oversized file sits at that path, the read can block or pull in endless data. The store should refuse such a file quickly and report why, as other readers of small files now do.

Today RegistryStore::table() opens m_path with QFile and hands readAll() to parseTable. A FIFO in that place would block the open waiting for a writer, and a device like /dev/zero would never end. The error it reports is also weak: errno may be stale after QFile fails, yet it is used as is, and EIO stands in only when errno is zero. SmallFile::read already handles all of this. It opens without waiting, accepts only regular files, stops one byte past a bound, and returns a reason text together with an error code. Using it here keeps the store in line with the other readers that are moving to it, and saves adding a second local guard.

I pass kMaxFileBytes as the bound. I still need to confirm that constant is defined in this file, or add it. On failure I report contents.why and contents.error, so a directory gives EISDIR and an oversized file gives DiskWrite::kTooLarge, not a guessed errno. A parse failure still maps to EBADMSG. A test should put a FIFO, a directory and an oversized file at the path and check that table() returns nullptr promptly, with the matching error.